When a class B or C low-flow balance has its subcritical root above the lowest low chord, the search stops pinned at the chord. The hand-over to pressure flow then cannot tell whether that level really stands. It needs the sluice discharge the opening passes the moment the water rises past the chord, so the correct regime is chosen.

As the tests show, pressure_flow returns 0 at low_chord_min + 1e-6 and only begins to count above that level. Evaluating it at the chord, or at that exact threshold, therefore gives nothing. The discharge the sluice jumps to is the value at the first level it counts. I plan to widen the momentum search so it can go above the chord (up to above_chord_search). The hand-over then probably needs this jump value to compare against Q and decide whether the low-flow root above the chord stands or pressure flow governs.

I take the level with std::nextafter from low_chord_min + 1e-6 toward infinity. That is the smallest representable step past the threshold. Adding a larger epsilon would push z further above the chord and shift the head and velocity head a little, so the value would no longer be the limit the flow jumps to. The new function only delegates to pressure_flow with the same arguments, so the coefficient choice and the free or submerged outlet logic stay in one place. It also needs a declaration in the header and the <limits> include.

A test should pin down two things. First, pressure_flow at chord + 1e-6 is exactly 0. Second, on a free outlet with the chord at 2 and Q = 30, the new value matches 10·sqrt(2g(1 + h_v(2))) to within 1e-4, which is the flow of an opening that has just filled.